The UI tests check "does this window have the laid-out size?" and "is this a window that appeared since a given moment?" in several places, each written slightly differently. One shared meaning is wanted, so these checks cannot drift apart and stay short at each call site.

This test fixture has its own static hasSize that compares the width and height of a window's bounds with a layout rectangle. The same check exists elsewhere in other forms. ProgramRun::waitForSize has a local lambda that compares both rectangles with their origins zeroed. The journey test compares w.bounds.withZeroOrigin() directly against the layout rectangle, which only matches if that rectangle already sits at the origin. I want ProgramWindow itself to own the check as a const member, hasSize, that compares both sides with withZeroOrigin(). That is equivalent to this fixture's width-and-height test, and it also stops a layout rectangle with a nonzero origin from failing a match. Then I delete the static helper and call w.hasSize in waitForCompletion and in the completedFirst check.

The "new popup or dialog" test is also duplicated. It is "not the main window and not in the list seen before", and it lives in both openMenu and the menus test, so it becomes ProgramRun::isNewSince. Neither change should alter what these tests match. The existing completion, journey and menu tests passing unchanged is what pins that down.